The per-file summary struct is called `PatchSummary`. That name says nothing about what it describes: a single file or folder on disk, with its title, module count, size and modification time. It is easy to confuse with summaries of patch content in memory. The type and its header are being renamed so the name says it is the summary of a file. This file's disk-column code, which reads and caches these summaries for the browser's extra columns, has to follow the new name. Its behaviour must not change.

Today `DiskColumns` uses `PatchSummary` everywhere it touches a file's summary. The worker loop in `run` takes a value from `cache_.summaryFor` and posts it back with a queued `invokeMethod` to `arrived`. `summaryNow` returns a reference into `known_`. `data` reads title and other fields from the found entry. `lessThan` copies one summary and binds the other by reference before comparing with the `three` helper. With the struct now called `PatchFileSummary` in its own header, every one of these spellings stops compiling, so the rename has to reach each of them.

I keep this a pure rename: same value-versus-reference choices, same copy of `sx` in `lessThan`, same lambda capture by value. That copy probably exists because the second `summaryNow` call could insert into `known_` and disturb things, and I don't want to touch it here. I am also not adding a typedef that keeps the old name alive, because that would defeat the point of making the name clear. `PatchSummaryCache` stays as it is, matching the header.

The header for `DiskColumns` changes alongside: its include, the `summaryNow` and `arrived` declarations, and the `known_` map type. Any other file that names the old type or includes the old header still needs a search. The existing tests, renamed to the new suite name, already cover `fromText` and the cache's reread-on-change behaviour. No new test is needed; the build passing and those tests staying green are what matters.